The code has no consistent formatting. Some lines run well past the column width the rest of the code keeps to, such as the long error returns and the `on=` condition in the stage reader. Short helpers are laid out differently from one place to another. Reformatting by hand keeps drifting.

I want every source file, including the tests and the stage tool, to come out exactly as the formatter produces it, so any later run of the formatter changes nothing. Hand-aligned tables must keep their layout, and the program must behave exactly as it does now.

Right now the stage reader mixes styles. `Blocks` spreads a one-expression body over three lines, while similar small helpers elsewhere sit on one. Several statements in `ReadStageSource` put a condition and a long `return error = ..., false` on one line far past the width the rest of the file respects. The same goes for the `found != 1` check and the `ParseObject` condition on `on=`. The other files have the same drift: long path expressions in test `SetUp` methods, nested ternaries in the layer choice, and over-long `fault(...)` lines in the rule checker. The cause is simply that formatting has been done by eye, so there is no single reference to agree with.

Fixing these lines one at a time would not hold. The next edit would drift again, and reviewers would keep arguing about whitespace. So I am running clang-format over the whole tree and accepting its output as the layout. After that, a second run has to be a no-op. That leaves one real decision: where to let the formatter win and where to keep my own layout.

The `legend` table and the `keywords` array are laid out on purpose. The four arrow tiles share a single row with their comment, "slippery floor by its arrow". The keyword strings are packed several to a row. Left alone, the formatter would break the arrows onto separate lines and reflow the keyword rows. I would lose the grouping that makes the tables easy to scan. The same is true of the case tables in the tests, where pairs of cases sit side by side.

I am fencing those tables with clang-format off/on comments rather than loosening the style for everything. A looser style would also let the genuinely long lines through. The fences keep the exception narrow and visible right where it applies. Everywhere else I take the formatter's output as it is, even where it is a little odd. Examples are the `head =` string in the tool starting on its own line, and the switch cases in the reach test collapsing to one line each.

Because this is only a change of layout, the thing to guard is that meaning does not move. The comma expressions `return error = ..., false` are the risky ones: once wrapped, the `false` of the outer-ring return lands on its own continuation line. I need to confirm it is still the second operand of the comma and not swallowed into the string concatenation. The concatenated literals in the tool's `head` text must still join into the same characters. I will compare them by eye around each break. The `else if` chain in `ParseObject` keeps its order, and only the `&&` continuation wraps.

No new behavior means no new test of behavior. The existing stage-reader, contact, run and proof tests should pass untouched, and that is the evidence nothing shifted. What is worth pinning down is the format itself: a check that runs clang-format in dry-run mode over the sources and fails on any difference. Then the fenced tables and the wrapped lines stay as they are and do not drift back.